Every DirectDraw surface gets its pixel memory filled with zeros the moment it is created, and again whenever a window-following surface is resized. For large surfaces, that fill touches every page of every surface at start-up, so the program pays a page fault per page before anything is drawn. New surfaces should still read as black, but their memory should cost nothing until something is actually drawn into them.

Today a surface keeps its pixels in a std::vector<uint8_t>. The Keep lambda in CreateSurface and the resize path in followWindow both call assign(Pitch * height, 0). That writes a zero into every byte, so the kernel has to back each page right away. Surfaces are made at start-up whether or not they are ever drawn into, so the cost scales with the total surface area. The zeros are only wanted because a fresh surface must read as black.

Fresh anonymous mappings already read as zero without being written. So I will give the surface a small owning store backed by mmap with MAP_PRIVATE | MAP_ANONYMOUS and PROT_READ | PROT_WRITE. Its reset(Size) first unmaps whatever it held, then maps Size new bytes, or maps nothing when Size is zero. The destructor calls reset(0). A failed map throws std::bad_alloc, which is how the vector failed before. I considered calloc, but whether it hands back untouched pages depends on the allocator and the size, and I want a guarantee the test can check. The store is move-only and swappable. It exposes data, size, begin and end, so the existing users of Pixels should probably compile unchanged, though I still need to check every use. Zero-size surfaces need care, because mmap of zero bytes fails.

The test should create a 1024 × 1024 system-memory surface, lock it to get the address and pitch, then call mincore over its range and expect at most two pages resident. The edges can share pages with other data. It should then read the corners as 0, fill the surface, and read back a pixel to prove the memory is usable.